When someone picks "Print to File" in the print dialog, the suggested output file has nothing to do with the record being printed. It is either the file printed to last time or the default file from the print settings. People end up overwriting an earlier PDF, or they have to retype a sensible name every time. The dialog should suggest a PDF named after the record, such as the driver's name and exam date. It should go in the folder they last printed to, or in their documents folder if that folder is gone.

At the moment RunPrintDialog(GtkWindow*) starts from a copy of the last chosen GtkPrintSettings, or from NewDefaultSettings() when nothing was chosen yet. Whatever GTK_PRINT_SETTINGS_OUTPUT_URI those settings hold is what "Print to File" offers. The dialog has no idea what is being printed, so it cannot propose a name. The fix is to pass a file name in, through IShell::RunPrintDialog, the GTK shell, ForwardingShell and the test AnsweringShell. The view probably builds that name from the form, like its other proposed record file names. An empty name keeps today's behaviour, which is why the GTK entry point defaults it to empty.

I'll add a helper that runs on the start settings before the dialog opens. It reads the current output URI, turns it back into a filename with g_filename_from_uri, and keeps only the directory part. If there is no earlier URI, it isn't a local file, or the folder no longer exists, I fall back to the XDG documents directory. If that is missing too, I use the home directory. I rebuild the URI with g_filename_to_uri and set the output file format to "pdf" so the format and the .pdf name match. I change a copy of the remembered settings, not the remembered settings themselves. If the URI conversion fails I change nothing rather than offer a broken path.

On tests: the fake shell should record the file name each dialog was asked to offer, so view tests can check the proposed ".pdf" name. At the GTK level, the things worth pinning down are that the previous folder is reused, that a deleted folder falls back to documents, and that an empty name leaves the last output URI as it was.